When a copy or a worn print drum fades the first or last timing mark below what detection picks up, the page's column comes up short. Today a faint bar just beyond a column end only rules out the cut-off explanation. Such pages end up on an uncertain, flagged map even though the mark is plainly there, faded. Faded end marks should count as the column's own: a page should line up with its whole column, minus only what the border may have cut. Ink that merely runs on past the column, such as a header or a frame line, should still leave the page flagged.

Right now `align_marks` weighs only hypotheses of marks cut off at the bottom or top of the page. `faint_mark_beyond` looks one pitch past the first or last mark, on the column's line, and compares that ink with the paper between the two end marks. When something shows there, the cut-off hypothesis is dropped and the span hypothesis is flagged. A page whose end mark simply faded therefore never gets the map it deserves. In the test table, a faint bar (ink 10) or a plain one (ink 90) above the first mark both end up flagged as fallbacks.

I want to treat such bars as marks. The new check has to tell a bar from ink that runs on. So it compares the bar's core with the paper half a pitch nearer the column and also half a pitch farther out, and it wants contrast against both. A header or frame line fails the farther test. The farther place can lie off the page, so that reading is optional. Each end is counted outwards at the pitch until a place shows no bar. If the two ends together exceed the number of marks the column is missing, I can't tell which bars belong to the column, so I give up rather than guess. Found bars become marks of the column's median size at the pitch's places. The line and pitch stay as they are, so every later computation still sees the measured column.

Pairs that land on these added marks get a `faint` flag. `certain_pairing` has to set them aside, since they are not marks of the detected column and would otherwise break its "every page mark between first and last is paired" rule. `mean_ink_on_column` now reads its line from a given column instead of `scan.timing`. The median-size and bar-core code that lived inside `faint_mark_beyond` needs factoring out so both checks can share it. I probably also need a helper that tells whether a map pairs every mark of the column once. The test fixture needs a way to fade both ends at once.

Tests should pin these cases. A faint or plain bar above the first mark, with the bottom cut, yields an unflagged First-anchored map with one mark added at the top. Ink that runs on half a pitch beyond stays flagged. Paper grain at ink 9 still counts as nothing. A page with both ends faded should be covered too, as should a case where more bars show than marks are missing.